The check that every place calling the term rewrites (variableErsetzen, zahlEinsetzen and the like) has its lines in the shared table now trips over the equation windows. Their code writes lines for the equation programs and turns the letters into x and y. It rewrites no typed term in the table's sense and is covered by its own table in tests/algebra/gleichungen_test.cpp. The check should accept it and still catch every other caller.

JedeStelleHatIhreZeilen scans the sources for calls to laeufeLesen, variableErsetzen, zahlEinsetzen, zahlFuerText, zahlAnStelle and KonstantennamenErsetzen. It skips everything under term/, render/Variablenersatz.cpp and shell/Zahlfeld.cpp. It then expects each remaining file to have an entry in umschreibungen(). algebra/Gleichungsaufgaben.cpp calls one of these to map the equation's letters to x and y, so it lands in the found set with no expected entry. I could give it an entry in umschreibungen(), but each entry pairs a file with a driver that rewrites a typed term. A driver for equation lines would be forced, and their cases already live in gleichungen_test.cpp, the same situation as Zahlfeld with its own table.

So I'm adding one more exact-path exclusion next to Zahlfeld and extending the comment to say why and where its table is. The match is by full relative path, so any other file under algebra/ that starts calling these functions is still reported. The test should still fail for an unlisted caller. The equation lines themselves stay pinned by their own table.